When a TGA picture carries both an image ID (an ImageMagick comment) and a colour-mapped or greyscale type, the check names only the comment fix. A user who applies it then hits a second failure. The advice should name both fixes at once. It should also say "1 byte", not "1 bytes".

Today headerFault checks the image ID before the image type, so a file with a comment is reported as PictureFault::ImageId no matter what its type is. pictureFix for ImageId says only to add +set comment. If the file is also colour-mapped (type 1 or 9) or greyscale (type 3 or 11), the user reruns and gets a new fault. The message also pluralises unconditionally, giving "an image ID of 1 bytes".

I am keeping the diagnosis order and the single reported fault. In the ImageId fix, I read the header again with tga::readHeader(path). When the type is also a bad one, I append ", and -type TrueColor: it is colour-mapped too" (or greyscale), and the orImport suffix stays last. Reordering the checks would just swap which fix gets left out. The byte count gets a singular form when the length is 1.

The test should pin down a picture made with "-set comment 'x' -colors 4". Its ImageMagick fix args carry both +set comment and -type TrueColor. The test checks the exact combined text, including the singular "1 byte", and checks that the suggested command really produces a good file.